The board tests assume the LED is on pin 4 and lit by a high pin. A build made for other wiring, such as a different pin or an active-low LED, fails its setup and pattern checks even when it behaves correctly. The tests should check against the wiring the build was actually made for.

Today the test helpers hard-code the wiring. The setup check expects pinMode with (4, 1) and softPwmCreate with (4, 1, 100). The looping-pattern checks compare the traced writes directly against each pattern's declared duties. So any build configured for another pin, or for a LED that lights on a low pin, looks broken. The build already writes its wiring into the board environment as GLOW_BOARD_LED and GLOW_BOARD_LED_ACTIVE. I'll read those back through boardVariables rather than add a second compile-time constant, so the tests and the board can't disagree.

builtWiring parses the pin with stoi and sets activeLow only on the exact value "low". If no pin is found, it throws a runtime_error naming GLOW_BOARD_ENVIRONMENT instead of silently falling back to 4. The pattern tests then mirror each write duty as 100 minus the duty when the LED is active-low. This covers the initial softPwmCreate value too, and everything derived from the cycle, including the step counts.